The main window has no way to look at how draws trend over time, and nothing checks the stored history for missing draw numbers. Users want a 走势图 button that opens a trend chart, and a 缺期检查 item in the history menu that reports gaps and can export them. Today gaps go unnoticed and trends can't be seen without leaving the program.

Right now the frmMain destructor cancels a running updater and deletes the central widget, and connectHandlers wires the existing buttons and menus, then connectOutput. I am keeping the trend chart window and the missing-draw check in their own source file, the way the About dialog has its own. So connectHandlers only needs one more call, connectTrend, placed beside connectOutput. The chart window is held in a QPointer, so that pressing the button again brings the same window to the front rather than opening a second one. It is created with frmMain as parent and WA_DeleteOnClose. That means the user can close it and have it freed, and the pointer goes null by itself.

In the destructor I delete m_trendWindow explicitly, just after the central widget goes. Qt's parent cleanup would only run later, and the chart reads the history through a reference, so it should not outlive what it depends on. If the window has already closed itself, the QPointer is null and deleting it does nothing. A test should check that pressing cmdZoushi twice gives a single TrendChartWindow, and that closing the chart and then the main window does not crash.